The video display talks to a test-only C++ presentation interface rather than to the library's public window handle. As a result the real window layer is never exercised, and the tests check presentation through their own recording window and its own UYVY-to-RGB maths. The draw callback is also given a format value that is just the internal pixel-format enum cast to int, not the public draw-format constants. I want the display driven by the public window handle, with tests that read the frame barcode from what a headless window actually holds.

Today VideoDisplay holds a PresentTarget pointer and calls isWindow, yuvCapable, clientSize and present on it. The tests' RecordingWindow implements that interface. It copies the raw 16-bit pixels and converts UYVY to RGB with its own matrix and RGB565 by widening each component, so the tests only prove that the display agrees with a second copy of the conversion written in the test helpers. I am moving the display onto QL_HWND. It will use ql_is_window, ql_window_yuv_capable, ql_window_client_size and ql_window_present, and build a QL_FRAME with QL_FMT_UYVY or QL_FMT_RGB565. Show should return 0 when the present call fails, and not assume success. The draw context gets QL_DRAW_FMT_UYVY or QL_DRAW_FMT_RGB565 explicitly, so callers see the public constant whatever order the internal enum happens to have.

With the interface gone, RecordingWindow has no reason to exist, and the helper header should stop including PresentTarget.h. What the tests still need is a way to turn the RGB that a headless window probably keeps back into a frame number. So I am adding barcodeOfRgb. It takes luma from RGB with the 299/587/114 weights (integer, divided by 1000) and hands that luma, with the width as the stride, to the existing readBarcode. It assumes the buffer is width × height × 3. The caller has to pass matching dimensions.

Other code that calls Setup, SetupSplit, window() or SetDrawCallBack with the old types still needs a look, and so does anything else that includes PresentTarget.h or DrawContext.h. Tests should pin down several things. The barcode read back from the headless window must match the decoded frame number in both the YUV path and the RGB path. The draw callback must report the right public format per mode. A destroyed window must make Show return 0 and receive nothing.